The `case` labels inside the `switch` on `process.wait(0)` in `sessionProcessState` sit level with the `switch` keyword, not indented under it. The same pattern appears elsewhere, for example in the producer-lease probe. Indent the labels one level inside the braces so the style is consistent and readable, with no change in behaviour.

In `sessionProcessState`, once the recorded creation time matches the actual one, a `switch` on `process.wait(0)` decides the state. `Timeout` means Running, `Signaled` means the process ended (through `ended(pid, recordedTime)`), and anything else means Unproven. An exception still falls through to Unproven. The logic is correct. Only the layout differs: the labels are flush with `switch` rather than nested one level inside its braces. The occupancy probe's lease switch has the same layout and is being re-indented the same way. That points to a project-wide formatting rule, probably a formatter setting for case-label indentation, which still needs a look.

I only re-indent the labels and their bodies. I keep the order of the cases and the `default` branch as they are, and I don't rewrite anything into if-chains. Nothing behavioural moves, so no new test is needed. The session-record tests for `sessionProcessState` should pass unchanged, and that is the check.